On Unix, every frame sent to the serial port wakes the event loop twice, and the frame may not leave the moment it is written. When frames go out in quick succession this costs time, and it delays traffic that should leave at once. Writing a frame should hand its bytes to the driver right away when nothing is already waiting to go out, and fall back to the normal queue otherwise. Frames must keep their order, the output queue limit must still hold, and errors must be reported as they are today. Flushing the queues should also be simpler.

Today ComWrt finds the open port and clamps the count to the room left in outputQueueSize minus bytesToWrite. It then calls QSerialPort::write and flush() so the bytes reach the driver without blocking. On Unix, a queued write in QSerialPort probably turns on a write notifier, and the notifier is turned off again once the buffer drains. So each frame costs two wake-ups of the event loop. For a stream of small frames that overhead is the whole problem, and the frame leaves only when Qt gets round to it. FlushInQ and FlushOutQ also repeat the same find-port-then-clear body, and FlushComQueues calls both, looking the port up twice.

The fix I want keeps QSerialPort as the owner of ordering and error handling and only bypasses it when that is harmless. On Unix, and only when bytesToWrite() is zero, I call ::write on device->handle() with the clamped count. If Qt already holds queued bytes, writing straight to the descriptor would jump ahead of them, so the bypass must not run then. The handle is probably non-blocking, so EAGAIN means nothing was taken, and I treat it and EINTR as zero bytes written. Any other errno returns kComIOError. Whatever the direct write did not take, whether the full frame or the tail of a partial write, goes through device->write from the offset already accepted, followed by flush() as before. The return value is the sum of both parts. An alternative would be to replace QSerialPort's writing entirely, but then I would have to handle buffering and notifiers myself. Other platforms keep the current path unchanged.

For flushing I factor out a Flush(port, directions) helper that returns kComPortNotOpen or clears the given queues. FlushInQ and FlushOutQ become one-line calls to it. FlushComQueues clears AllDirections in a single call. The TCP side is changing alongside this, but that work is independent of the serial path.

Tests should pin down several things. A frame written to an idle port returns its full count and reaches the device. When bytes are already queued, a second frame arrives after the first, never interleaved. A partial direct write leaves the remainder queued in order. The return value never exceeds the room left in the output queue. An unopened port returns kComPortNotOpen from ComWrt and from both flush functions. FlushComQueues clears both directions.